The detection show window (CShowWaveDlg) currently tells nothing to the outside. An external controller cannot tell when a clip starts or ends, when each frame is drawn, or which cells are currently ranked. The wave show should report these moments, as the gate show now reports segments and choices. That lets external audio or visual tools follow it live.

Today OpenClip sets up the single "Full Stage" segment and returns. FrameTick draws frames, stops TIMER_FRAME when the clip runs out, and draws the chosen cells. PostNcDestroy closes the capture. None of these steps reach an outside listener. The gate show now sends SendGateSegment and SendGateChoice, so I give this dialog a CShowWaveOsc member, m_osc, from detect/ShowWaveOsc.h, and call it at the matching points. It mirrors the gate side and keeps the wire details in one place instead of spreading them through the dialog.

ShowStart goes at the end of a successful OpenClip, with the clip path, size and frame rate. ShowEnd goes where the clip runs out and also in PostNcDestroy, because a window closed mid-clip must still close the show. So ShowEnd can run twice and needs to be idempotent. That is worth checking in the new class and testing. FrameDrawn fires once per frame that is not the end frame. Ranking sends the segment cursor, m_chosenCells and m_nGridCols after the cells are drawn, inside the same block. The new PlayWave and WaveCount accessors probably let incoming messages trigger sounds. A test should check the message order: start, then frames and rankings, then exactly one effective end.